When the tray has to fall back to XEmbed, the menu bar controller first asks the StatusNotifierWatcher on the session bus, with a blocking D-Bus call, whether a tray host is registered. A watcher that hangs can hold the program up for up to two seconds each time. The decision should come without ever blocking on the watcher. Our item already asks the watcher the same question on its own, asynchronously, so its answer should be used. When the watcher has not answered yet, the app should still show a visible docked icon.

Today showXEmbed calls watcherClaimsAHost. That helper checks that the watcher's service is registered, then makes a synchronous Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and a 2000 ms timeout. The answer tells us whether Qt, making its tray icon now, would offer it to the watcher rather than dock it over XEmbed. If Qt would, we dock a window of our own instead. The trouble is the blocking call on the main thread. A stuck watcher stalls start-up and every later pass through showXEmbed before any tray icon has been made.

Our StatusNotifierItem already asks the watcher this question without blocking, in askWhetherAHostIsThere. But it folds the raw reply into hostRegistered. It treats an error as yes and then overrides the answer with isKdeWatcherWithoutHost. Qt only knows what the watcher says, so I need the raw claim kept apart. I'll add an optional watcherClaimsHost to SniRegistration and to the item, set it when the reply arrives, and leave it empty on error. I'll derive hostRegistered from it with value_or(true) so that behaviour stays as it was. watcherOwnerChanged must reset the claim: a new watcher has said nothing yet, and one that left says nothing more. The controller then reads m_item state only.

The main edge case is a watcher that is present but has not answered. Nothing says what Qt will conclude. I treat it as a claim of a host, because our own docked icon shows whichever way Qt chooses. Guessing "no" could leave the icon with Qt's SNI on a watcher with no host, and then it shows nowhere. With no item or no watcher, the result is false, which matches the old early return. The tests should pin down several cases. The stored claim should equal the watcher's answer in either order of host and watcher. It should be true for KDE's watcher even when hostRegistered is false. It should be nullopt after the watcher leaves, and absent on outcomes where the watcher refused the item. The controller's header comment also needs updating, and the now-unused QDBusMessage and QDBusVariant includes can go.